A circuit queued while an idle reader is taking another circuit can end up with no reader. The checks that decide whether to start a reader compare queued circuits against idle readers in a racy way. A queued circuit must always get a reader, even if an extra one is sometimes started.

In queue_waits the non-starved test reads the level's idle count first and then compares pool.queued against it. band_place_freed makes the same kind of comparison between queued and idle, and the pool's no-idle hook does too. The take path unlinks the head before it decrements idle. So a hook can read an idle count that still includes a reader which has just taken a circuit. If a new circuit is queued in that window, queued equals the stale idle, the comparison fails, and nobody starts a reader for it. The fix needs the two reads in a fixed order: queued first, then idle. The take path has to drop idle before it unlinks. A take that lands between the two reads is then seen either completely or not at all.

I'm putting this in one pool helper, unserved, that does the seq_cst reads and subtracts with a floor at zero. queue_waits, band_place_freed, the hook and the test's start_counted_readers should all use it instead of comparing inline. The starved branch of queue_waits still checks only that idle is zero on the first pass, and I'm leaving it as it is. One cost is that a circuit taken between the two reads is still counted, so now and then one reader too many starts. The concurrency test should keep checking that no circuit is left without a reader, and its per-round reader bound needs some slack for those extra readers.